PloverC's preview is its full frame reduced by three across but by two down. The platen geometry assumes the same reduction in both directions, so preview pixels, and the corners most of all, map to the wrong platen positions. Each preview pixel should show the glass of the full-frame pixel it is taken from.

PlatenGrid maps an image row r to frame row offY + r * scale, and it uses that same scale for columns. Keystone carries only one scale, so a preview reduced unevenly cannot be described. PloverC's preview goes from 4512 x 2912 to 1504 x 1456: three across, two down. With the column ratio used down as well, every row after the first lands on the wrong frame row, and rows further down drift further. That row then feeds the per-row step and x0, so columns go wrong too. I am giving Keystone a rowScale where 0 means "same as scale". That keeps every existing keystone behaving as it does now, and the defaulted operator== still works. I prefer this to forcing one scale, because one scale cannot fit a non-uniform reduction.

In PlatenGrid, rowScale applies only when frameWidth > 0 and rowScale > 0. Otherwise the row scale falls back to the scale in use. KeystoneFor must fill both values. For sizes the library decodes, it uses the ratios of the scene sizes. For a size it does not decode (m.plain), it uses the ppi ratios, ppiX across and ppiY down. A test should render PloverC's preview and full frame and compare PlatenPointMm at the corners and the centre against full-frame pixel (3x, 2y).